The Qt main window has no searching and no bookmarks. The Edit menu lacks Find/Replace (Ctrl+F), Find next (F3) and Find back (Shift+F3), and it has no bookmark submenu. Users want these, as in the old editor. The last search should carry over between sessions. Bookmarks should be kept when a document is replaced or the window closes.

Today the main window header exposes the document, the commands, the toolbar and the paths. It also has hooks such as OnReadOnlyStyle and ChooseHighlighter. There is nowhere to keep the last search, and the rest of the code gets no signal around a document's lifetime. I am putting an FSearch member of type TSearchState (from tools/find_state.h) into the window, with a Search() accessor. The window owns it because it must outlive any single dialog. Find next and Find back reuse it, UpdateCommands reads CanFindNext() into a new erSearch enable rule, and ApplySettings and CollectSettings load and store it through the find settings. I am not making it a static or keeping it inside the dialog, because the settings round-trip and command enabling both need one shared instance.

Bookmarks are per document, so I am adding two std::function hooks, OnDocumentOpened and OnDocumentLeaving. Hooks fit the existing callback style and keep the bookmark tool out of the window. The edge cases are the three transitions. LoadFile calls Leaving before it loads and Opened after ChooseHighlighterAfterLoad. On the failure path it probably returns without calling Opened, which still needs a look. mNew fires Leaving and Opened only after DiscardQuery passes. closeEvent fires Leaving before settings are saved. Tests should check the hook order and that F3 stays disabled until a search text exists.